With --deep, the render tool decides whether a picture can be drawn deep by re-reading the fractal formula text on its own, separately from the formula the filler has already compiled. The deep iteration code is only compiled later, once the fill is being set up, so a formula whose code does not fit is not refused at that decision. It shows up as a failure during rendering, not as the usual warning followed by a picture made of blocks. The decision should be made up front, from the formula the filler actually uses, with a message that names what blocks it.

Today, when o.deep is set, main builds a TPerturbedForm from o.fractal and o.recursionInit and then a TOrbitMaker, inside a try block. Any std::exception either calls Fail (when o.deepForced is set) or resets deep and prints "the picture will be made of blocks". Render checks deep.form and hands the form to TDeepFill, whose constructor compiles the double and extended-real difference code. That compile can throw TDeepRefusal, but by then the fallback decision is already made, so an unfit formula probably ends the render as a failure. The form also comes from the raw formula text, not from the body the filler compiled, so the two can disagree.

I want all the deep preparation done in one step, before Render. The step takes the filler's compiled body (FillerState().fractal.function->Body()) and produces the perturbed form plus both compiled codes. It reports a refusal as a boolean and a text that names the keyword or parameter, not as an exception. TDeep then holds that formula. main calls the step and builds the orbit maker only if it succeeds. Exceptions from the orbit maker, or bad_alloc from the step, are still caught and put into the same refusal string. A single check on whether deep.maker exists then drives both paths: Fail with "fractal formula: " plus the refusal when forced, otherwise reset deep and warn. Render switches from testing deep.form to testing deep.maker and passes the formula to TDeepFill, which now only clones the precompiled code. I would rather not catch TDeepRefusal around the TDeepFill construction inside Render, because that keeps the decision split across two places and the form still separate from the filler's formula.

This relies on the filler already being installed when main reaches this point, and that still needs a check. The benchmark and the deep fill tests need the same switch to the new constructor. Tests should pin that a refused formula returns false with text containing the expected keyword, that an accepted one yields non-null compiled code, and that the tool falls back to blocks unless --deep is forced.